Every message the interface shows is looked up by a bare number, such as app_.msg(128) or app_.msg(7). Reading the import window, the export window, the main window or the tests, nobody can tell which text a number stands for without opening a language file. A wrong or shifted number compiles without complaint and shows the wrong sentence. Each message should be asked for by a name that says what it means, so that the code reads plainly, a mistyped message fails to build, and tests compare against the message they intend.

Today each window calls app_.msg with an integer. In the import window these are 128 and 134 for the file chooser, 129 for choosing the new data folder, 130 when an import is refused, 133 when it is cancelled, 131 and 132 for the question asked after a successful import, and 7 when the data folder cannot be made current. The export window, the main window and the restore window do the same with their own numbers, and the main window's care-word lookup hands an int through a lambda. The number carries no meaning at the call site, and any int is accepted.

I'll give every message a name in an enumeration, Msg, and have app_.msg take that type instead of int. In the import window the calls become Msg::ChooseImportDocument, Msg::JsonDocuments, Msg::ChooseNewDataFolder, Msg::CannotImport, Msg::ImportCancelled, Msg::Imported, Msg::OpenImportedFolder and Msg::DataFolderNotCurrent. I prefer a scoped enum over named int constants because then a stray literal no longer compiles. The values have to stay the numbers the language files already use, so every text a user sees stays as it is. The .arg chains keep their order, for example the folder, then the tree count, then the photo count in Msg::Imported, and the only thing that changes is the lookup. Some lines get longer with the names and need rewrapping.

The other windows change the same way. care::careWords has to accept a callable that takes Msg, and the lambda in showNextLine follows. In the tests the ExchangeWindows fixture drops its own int msg helper, and the tests call msg(Exported), msg(CannotImport) and so on. That probably relies on a shared helper from elsewhere with the enumerators in scope, and I still need to check where it lives. Any other int caller of app_.msg must be found and converted, or the build breaks. That is exactly what I want.

The tests should keep asserting the full texts. The import question has to equal Imported filled with the folder and the counts, then a blank line, then OpenImportedFolder. The cancel messages for export and import come in order, and a refusal starts with CannotImport followed by the document location. If these still pass after the switch, the windows and the tests ask for the same names.